The sample timeline hands its QML previews a plain, by-value filter snapshot, while the real pages now get their filter rules from a live filter cubit backed by a stored record box. The sample should give the same kind of object the app gives, so previews and page tests run the fold-"spoiler" rule through the same path the app uses. Otherwise they exercise a type no real page receives.

Today SampleTimeline keeps a FilterState member and exposes it as a Q_PROPERTY value. In load() it assigns FilterState({}, {}, {"spoiler"}). That is a gadget copy, while the pages now probably bind to a FilterCubit pointer. The router work around it is moving to typed page objects that hand pages their holders, with tests that check holder types. So a sample offering a value type would not match what a page requires. I want the property to become a FilterCubit* and the accessor to return the raw pointer from a unique_ptr. The cubit needs a RecordBox<Filter> to read from, so the sample also needs its own BoxWriter and a box.

I'll open the box file under the existing QTemporaryDir (m_photos) so nothing touches real data, ignore decoding failures, and seed one Keyword filter with the pattern "spoiler". load() can run more than once, so the box, seed and cubit should be built only when m_filters is still null. Otherwise repeated loads would put duplicate filters and replace a cubit that QML still holds.

Member order matters: the writer must be declared before the box, and the box before the cubit, so destruction runs cubit, then box, then writer. The header's includes change from FilterState to the box, writer, filter and cubit headers. A test should check that the sample's statuses that mention "spoiler" still come out folded. It should also check that a second load leaves exactly one filter rule.